In the "rtl" mode of this program, the Hebrew confirmation box passes its character set to AskOkCancel as a bare 177. A reader has to know that 177 means Hebrew. The call should name the Hebrew character set so the intent is obvious, and the box must look and behave exactly as it does now.

When GKind is "rtl", the program sets the message-box font with SetMsgBoxFont("Tahoma", 8, 177). It then calls AskOkCancel with the Hebrew prompt bytes (code page 1255, per the comment), the caption "Korvix", the number 177 as the charset, and a button-text list. That 177 is the value of the Windows HEBREW_CHARSET constant. Writing the constant instead changes nothing at run time. I am not decoding or changing the byte strings. They stay exactly as they are, and only the charset argument is named.

The files changing alongside this one are replacing magic values and raw handles with named constants and wrappers, and this fits that work. I am moving the charset onto its own line so the call stays readable. SetMsgBoxFont on the line above still passes 177. It probably deserves the same treatment, but I am leaving that call alone here. HEBREW_CHARSET comes from the Windows headers, so I need to check that this file already gets them. A test only needs to confirm that the rtl box still opens with the Hebrew text and buttons rendered the same way as before.